The header guidance for tests that change the PostgreSQL role's password only asks them to hold the postgres_role lock and restore the password. That is not enough: any other test that logs in as the role meanwhile fails. The guidance needs to say how to keep those tests isolated, and it needs a concrete registration example.

The comment at the top of this test-fixture header says that tests calling setRolePassword must hold CTest RESOURCE_LOCK postgres_role and restore the password. The comment on setRolePassword repeats only the lock. A resource lock only keeps out other tests that declare the same lock. Any test that simply logs in as the role, without the lock, can still run while the password is changed, and its login fails. So the advice is incomplete, and following it still leaves flaky failures in other tests.

The fix here is documentation. The header comment should say that such tests also need RUN_SERIAL, and it should give an example registration through qlx_add_server_test with SERIAL, the postgres fixture and the postgres_role lock. I still need to check that qlx_add_server_test really accepts SERIAL and LOCKS and maps them to those properties. I'll shorten the setRolePassword comment to point back at the header so the two stay in agreement. The odbc_dsn guidance stays as it is.